Grid cells in our windows can be cut off silently, so what they show reads wrong. A size column that is too narrow drops digits, a time loses its AM/PM, and a long path just stops partway with no sign that anything is missing. Under en_US at normal scaling, every size, date and time in a grid should show whole. If the user drags such a column too narrow, the cell should plainly say it does not fit. Long text and paths may be shortened, but only visibly, with "…", and hovering should show the full text. The widths should also follow the app's shared UI scaling.

Today the grid's setColumnWidth just clamps to zero and hands the width to QTableView. So a window's design width, scaled by the screen's logical DPI through scaled(), is the only thing between a value and its truncation. The cell delegate then draws whatever fits and the rest vanishes. Nothing in the grid knows what a column holds, so it cannot tell a size, where losing digits is a lie, from a path, where losing the middle is fine if it's marked. The fix starts by giving each column a ValueFit, text by default, kept in a fits_ vector that grows on demand. Out-of-range columns fall back to a static text fit.

For value columns I compute a minimum width. It is the fit's widest value in the grid font, plus the cell style's left and right offsets (clamped at zero) and one pixel for the grid line when it is shown. setColumnWidth never goes below that minimum. setColumnFit also widens an existing column, so setting the fit after the width still works, though the header says to set the fit first. I considered sizing from the actual cell contents, but the widest possible value is the honest bound, and it stays stable as rows change. A user drag can still go narrower, so shownText returns "###" there, or an elided form for text and path columns. textRect supplies the width, using the style's offsets and the 18-pixel indent of marked cells. The header row (row 0) and rows past the end are returned as they are. scaled() now defers to UiScale::px so all windows share one scale. viewportEvent shows the full text as a tooltip only where shownText differs from the cell.

The delegate probably needs to draw shownText within textRect; that still needs a look. The windows must declare their column fits. The test should open every window filled with the widest en_US values. It then checks that each value cell shows whole, and that any shortened text contains "…".